The Guide page is a dead end. Once you follow a link inside the bundled manual, there is no way to step back or to return to its first page. Help and the Guide also behave inconsistently. The window can be shrunk until the side panels overlap the choosers and each other. Menu shortcuts such as Ctrl+P only fire while the menu is open. The Support entry appears even in builds that have no support address configured. The Guide should be navigable, the window should stay usable, shortcuts should work anywhere in the window, and unconfigured features should not appear.

Right now buildPages simply loads the manual's index.html from DataFolder::path() into m_views[FeatGuide]. Nothing around that view lets the user go back. OnHelp loads the same file again and navigates to the Guide. So a reader who clicks a few links deep into the manual has no way out except leaving the page, and there is no history control at all. I want a small bar on the Guide page with Back and Home buttons. I'll keep the bar as a child of m_pages[FeatGuide] so it travels with the page. Back also gets Alt+Left and Backspace as QShortcuts on the main window, wired to the new slot OnGuideBack, and Home is wired to the new slot OnGuideHome. I'm also hooking the view's urlChanged to OnGuideUrlChanged, probably so the Back button can be enabled only when there is history. The initial load will go through OnGuideHome so the manual's start page is defined in one place, not repeated in buildPages and OnHelp.

OnHelp changes alongside this. When AppUrls::helpPage() is empty it closes the person panel if that is open, navigates to the Guide and calls OnGuideHome. Otherwise it opens the online page. That fits the AppUrls rework, where every URL now comes from a build-time value that may be empty. Following the same idea, the Support menu action should be hidden when supportMail() is empty, rather than shown and then doing nothing. I'll keep the QAction that addAction returns and set its visibility from that check. I prefer hiding it to disabling it, because a greyed-out Support item in a build with no support channel only confuses people.

The shortcut problem is that actions living on m_menu only take their shortcut while the menu is shown. Ctrl+P is the obvious case. Rather than adding shortcuts one by one, I'll go through m_menu->actions() at the end of buildMenu. Every action with a non-empty shortcut gets Qt::WindowShortcut context and is also added to the window with addAction. That way any shortcut added to the menu later is covered automatically. Backspace for Back is a possible conflict with text fields. Since the QShortcut sits on the window, I still need to check whether a focused line edit takes the key first, and OnGuideBack should probably do nothing unless the Guide page is current.

For the size, the constructor only calls resize with a cap taken from the available screen, and there is no lower bound. I'll call setMinimumSize(1024, 700) before the resize. The layout work in the header (contentColumn, panelSize and related helpers) assumes a usable width, and below roughly this size the panels cover the choosers. One edge case: on a screen whose available area is smaller than 700 pixels high, the minimum wins over the qMin clamp, so the window will be taller than the screen. I accept that as the lesser problem.

Other files need to change too. The header needs the three slots and the three guide-bar pointers. OnGuideBack, OnGuideHome and OnGuideUrlChanged need implementations, and laying out the bar belongs with the rest of the layout code. The AppUrls callers, such as the update check, also need to guard against empty URLs.

For tests, I want to pin down a few things. Help with no help URL should land on the Guide at the manual's index. Clicking a link and then Back should return to the previous page, and Home should always reload the index. Ctrl+P should trigger the export with the menu closed. The Support action should be invisible when no mail address is configured, and the window should not resize below 1024 by 700.